When the simulator publishes device addresses itself, rather than through avahi-publish, the avahi hosts file needs to follow the devices as they come and go. A removed device's name should stop resolving. A newly added device should reuse the freed slot. A name refused because it is taken on the network should leave only an inactive entry. Nothing pins this behaviour down yet, so stale or duplicate host entries could go unnoticed.

The earlier tests in this suite already add and remove devices. Test-Amp goes away, Late-Box is added, and "Taken-Name #2" is never registered because the name is taken on the network. What I want to check is the end state of /etc/avahi/hosts after those steps. I skip the test when KORVEL_SIM_EXPECT_PUBLISH is "dnssd", because in that mode avahi-publish handles the addresses and the hosts file isn't ours. I count non-empty lines and treat the ones not starting with '#' as active, normalising them with simplified() so tab or space separators compare the same. Then I assert that "127.0.0.47 late-box.local" is active and "127.0.0.42 test-amp.local" is not.

Comparing the active count with devices_.size() catches both leftover and missing entries. The total line count of devices_.size() + 1 says the freed line was reused instead of a new one being appended, and that the refused Taken-Name leaves exactly one commented line. Finally, getentAddress on test-amp.local must come back empty, so the removal shows up through the resolver as well, not only in the file. The test depends on running after the earlier tests, so it has to sit in order, before commandsAnswerInOrder. The publishing code probably needs a look to make sure it rewrites in place and comments out lines rather than deleting them.